When the colour combo's list is dropped down, the list decides whether a mouse press or release happened "inside" it by testing the point against the wrong area. The inside test should match exactly the part of the list where items are drawn, so that releasing over an item selects it and closes the drop-down, while releasing elsewhere behaves as outside.

In TgwCustomColorList, mousePressEvent sets m_pressedInside by testing e->position() against rect(), and mouseReleaseEvent does the same before accepting the item under the cursor when DroppedFromCombo is set. QListWidget is a scroll area, so those positions are probably relative to the viewport, while rect() describes the whole widget including its frame. The two rectangles differ by the frame, so points near the bottom and right edges can be counted as inside even though they lie on the frame rather than over the items.

I will test against viewport()->rect() in both handlers, so the press test and the release test use the same coordinate space as the event and as indexAt(). The release path still also requires a valid index, and the m_pressedInside fallback stays as it is. A test should open the combo with black selected, move over row 2 and check that it hot-tracks without changing the selection. Releasing over that row should then close the combo, select that row's colour and report exactly one change.